The translator accepts a label or sub name that is defined twice, even though the run-time can only ever reach the first definition. The later one is silently dead. It should be reported as an error, with line and column, so the broken output is not used.

Today the translator carries a small amount of state across lines. It tracks open FOR counters, open SELECT selectors, subs with parameters, and the names from DECLAREs. It never records where a label or sub name is first defined, so a second definition of the same name gets through without comment. There are three kinds of definition to record: a colon label handled in translatePlain, a LABEL keyword line, and a SUB line. I plan to keep a map from each name to its first definition, storing the name as written, its line, and whether it came from a SUB. Then the error can point back to the earlier line.

The map key needs care. The run-time distinguishes names only by their first 30 bytes, so I probably have to truncate the key and normalise its case, or else two names the run-time treats as equal would slip past. A SUB or LABEL inside a one-line IF should not count, because the run-time does not see it before the run. That means noteSub needs the nested flag. The header comment must also mention this new state. Tests should cover:
- the same label defined twice;
- a label clashing with a sub name;
- two long names that differ only after 30 bytes;
- a nested SUB that is not treated as a definition.